The partition search and its results list do not say what each volume found is to the disk's partition table as it stands now. The list only marks a row "Ok" or "[DAMAGED]", and a search continued from a saved session does not show what it had already found. Users need each find labelled and coloured as matching the table, overwritten, or lost, both in the search log and in the list. Earlier finds should appear in the log before the search goes on. All of these texts should follow the chosen language, so the user can tell which volumes need repair.

Today the found-partitions list fills its status column from the volume's own health alone. A clean find reads "Ok" and a damaged one reads "[DAMAGED]". The search log names each file system and its start sector and nothing more. That tells the user nothing about whether the current MBR still points at the volume, and that is the one thing they need when deciding on a repair. With the search-mbr-zeroed image every entry of the table is gone, yet the list still calls the FAT32 card "Ok".

The status I want is relative to the table the disk holds now. A find can match an entry (ok), sit where an entry now points elsewhere (overwritten), or have no entry at all (lost). The list is also opened with no table to compare against, as in FoundPartitionsListOpensThePickedRowsOwnRecord. For that case I fall back on the find's own damage. An undamaged find with no entry counts as lost, and a damaged one counts as overwritten. So that test's expectations move from "Ok" and "[DAMAGED]" to "Lost" and "Overwritten". When the table is known, the caller passes the statuses and the image's group header in through an extra looks argument to chooseFoundPartition. The list stays a pure view of what it is given, and the table comparison lives with the search, not the dialog.

Colour carries the status too. The ok colour is the display palette's existing colour, overwritten is pure red and lost is RGB(0, 0xA0, 0). The dialog applies these in its NM_CUSTOMDRAW handling at the item-prepaint stage. One edge case is a selected row. The status colour must not win there, or the highlight becomes unreadable, so a selected row takes COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. To pin this down in a test, I build an NMLVCUSTOMDRAW with the row's lParam, send it to the dialog as WM_NOTIFY and read back clrText and clrTextBk. I don't read pixels. The group header can't be checked this way because Wine's list view keeps no groups to read back, so that test leaves it out and only saves a screenshot.

The search log should append the same status to each detection line. On the zeroed image that is the "(12 MB) - Lost" text. A search resumed from a session file should first list its session's earlier finds with their current status, then log the usual "starting scan" line. The new test seeds one FAT32 find labelled EARLIER at sector 2048. It sets tailPassDone and a position of 114000 so the search ends quickly. It then checks that "FAT32 detected at sector: 2048 - EARLIER (34 MB) - Lost" appears, and that it comes before szStartingPartitionScan. The ordering is the point of that test, because listing the finds after the scan restarts would bury them.

Localisation is the last gap. The status words, the search window's caption, its Close button, the list's caption and its Open button should all come from the string table. That way a language picked beforehand reaches them. The test sets up a language folder with English and the Pseudo language, switches to Pseudo and opens both windows. It checks for the bracketed pseudo forms, including "[!! Lost !!]", and switches back to English so later tests are unaffected.

The same work probably touches the fix dialog and the start window, where repair is offered from these statuses. Those need their own tests. Here I only need the new includes for the display colour brushes, the list-view helper that reads an item's lParam, and the test language folder.